When a resize leaves a window only partly on the screen, reading a key from it still lets curses refresh that window, which can fail or misbehave. Key reads should be safe for any window that does not lie wholly on the screen, not just ones starting past the edge.

Right now readingWindow hands back the window itself whenever its origin lies on the screen, that is, getbegy below LINES and getbegx below COLS. Otherwise it reads through a one-cell pad that curses never refreshes. That test is too loose. A window whose top-left corner is on screen but whose far edge runs past it after a resize still gets passed to the key read. Curses then refreshes a window that does not fit, and that is the same failure the pad exists to avoid.

I'll tighten the test so the window is used only when it fits entirely: getbegy at most LINES minus getmaxy, and getbegx at most COLS minus getmaxx. Using at most rather than below keeps an exact fit accepted. Everything else falls back to the pad, which keeps the window's keypad mode and delay. Windows that lie partly off screen then get no refresh from the read. That should be acceptable, because the toolkit updates its windows itself after drawing, and I'll add that to the comment. A test should cover three cases: a window exactly filling the screen is returned as is, one overhanging by a single row or column gets the pad, and one starting past the edge still gets the pad.